When the chosen filial does not exist, the message opens with a bare "Filial inválida." and only names the code in the next sentence. The code and the cause should lead the message, so a user who sees only its first line knows which filial failed and why.

Problema() returns, when cdsFil.Localizar(params.FILIAL) finds nothing, a message whose first line is only "Filial inválida." The code and the fact that it is not registered in the ERP come after the \r. The first line is probably what stands out in the dialog, and that line never says which code was wrong. I want the opening to read "Filial 99 inválida: não há filial com esse código no ERP." and the second line to hold only the instruction to pick from the "Empresa" list, with the hint about efd filiais. The command-line path in GerarFilial is getting its own check before DefinirFilial with the same opening words, so the terminal and the window will describe the problem the same way.

The ValidarGeracaoTest case "filial inexistente" compares the whole text of kFilialInvalida, so I have to change it to the new wording word for word, including the \r. The test should pin the code in the first line and the unchanged hint in the second. The efd exit-code test for --filial 77 also changes its expected text, to the terminal line.